An Ogg file whose audio is Opus or FLAC is already rejected with a clear "不支持的OGG编码格式" message. That only works when the sound stream's header page comes first in the file. When a Skeleton stream is multiplexed ahead of it, the file is not named as Opus or FLAC. It should get the same message, so the user learns why it won't play.

Today otherCodec looks only at the file's first page. It takes that page's first packet and checks it for "OpusHead" or "\x7FFLAC". In a multiplexed file the first page can be a Skeleton "fishead" page, and then the function returns empty and the real codec goes unnamed. Multiplexed streams put their beginning-of-stream pages one after another at the start. So I'll walk those pages in order while each one carries the FirstPage flag, skip any page with no segments, and return the first Opus or FLAC match. Stopping at the first page without that flag keeps the check cheap and avoids mistaking audio data for a header. I'll reword the header comment to say that any of the leading first pages counts.

In the failure-message test table I'll add a row, "ogg opus beside a skeleton". It holds a page whose packet is "fishead\0", then an OpusHead page, and it should still produce the Opus message. The existing single-page Opus and FLAC rows have to keep passing.